When a carved block's topmost header line follows a line of prose, a word whose last letters are lower case can run straight into the field name, as in "Ca" + "Originator". Today such a line is taken as one unknown name, so the block's real start is missed. The wanted outcome is that the start is found at the well-formed name inside, but only where the line above is prose. Behind binary bytes, names such as "ExtLoop1" must still count as one name.

Today WellFormedNameInsideTopLine takes the top line's name and returns npos if that name is known or private. Otherwise it asks WellFormedNameInside where a well-formed name begins. That function on purpose refuses a start that sits behind a capitalised word alone, so that "ExtLoop1" stays one name. The same rule also refuses "CaOriginator", because nothing in the name itself tells the two cases apart. Only the context does: whether the bytes above are prose. I don't want to loosen WellFormedNameInside for every caller, so I give WellFormedNameInsideTopLine a trailing `behindProse` parameter that defaults to false. Existing callers keep their behaviour that way.

When the flag is set, WellFormedNameInside finds nothing (returns 0), and the name is not well-formed itself, I fall back to WellFormedNameBehindAWord. The same from/to bounds and known/private checks then apply to that result. The prose branch of FindBlockStart passes true. Tests should cover "CaOriginator" splitting when the flag is true, "ExtLoop1" staying whole when it is false, and a well-formed name never being split.